The command-line runs (download, upload, monitor and report) decide their exit status by counting how many messages the suppressed dialogs would have shown, and by naming the device command with a free-form string. A warning that is only informational turns a good run into a failure, and a failure that shows no message passes as success. The exit status should instead follow the real outcome of each run: whether the module exchange succeeded, or whether the report was actually produced. Scripts and automated tests need an exit code they can trust.

Today CliProgram::Run hands a CliDialogs reference to DeviceJob and Monitor, and passes the device command as QStringLiteral("Download") or ("Upload"). Report takes the same dialogs, remembers messagesShown() before calling printer->Print(), and returns ExitFileError if the count grew, based only on the claim in its comment that every report failure says so in a message. Success or failure is therefore read from a side effect of the user interface and not from the operation itself. The string command is also checked only at run time, so a typo would go unnoticed until it runs.

Now that the serial exchange sits behind a ModuleExchange object that reports an ExchangeOutcome when it ends, the CLI can listen to that. I take the exchange from window->Exchange() once and hand it to DeviceJob and to Monitor instead of the dialogs. DeviceJob gets a Command enum with Download and Upload, so the choice is checked by the compiler. It also gets a static ExitStatusOf that maps an outcome to an exit code. Monitor reuses that mapping, so the monitor run and the download run give the same exit code for the same kind of failure. I could keep counting messages and only add the outcome on top. But then the two signals could disagree, and the message count would still decide. So I drop the count.

For the report I rely on ReportPrinter::Print returning an outcome. Only Outcome::Sent counts as success and anything else gives ExitFileError. That is stricter than the message count if Print can end without a message and without output, which is the case I want caught. Report no longer needs any parameter. The monitor command still runs a download first to learn the module's input type, scale, output mode and offset, and it stops on any non-success status, as before. Whether the dialogs object is still needed elsewhere in Run for other commands needs a look, and so does whether anything else still calls the string-taking DeviceJob constructor.

Tests should pin the exit status directly. A download or upload that fails on the port, or gets a rejected reply, must give a non-zero status even when no message appears. A clean exchange must give ExitSuccess. A report that is not sent must give ExitFileError and a sent one ExitSuccess. A monitor run whose exchange ends with a failure must return the same code that DeviceJob::ExitStatusOf gives for that outcome.